In the test server's reset fault, when refusing reconnects is configured, the client's immediate reconnect after the reset can still be accepted. It lands in the listen backlog before the server starts refusing, and that defeats the fault. A refused reconnect should fail at connect time, so that tests of reconnect-failure handling are reliable.

Today, when the reset fault fires with `Faults.RefuseReconnect`, the code sets SO_LINGER to zero, sets `m_refusing` and disconnects the client, which then sees a reset. The listener created in `Run` stays open, though. A client that reconnects as soon as it sees the reset completes its TCP handshake in the kernel's listen backlog. At that point it has in effect been accepted, whatever `m_refusing` makes the serve loop do later. The flag alone is too late, because it only acts after the connection already exists.

My fix is to close the listener itself, before `client.Disconnect()`, so that nothing is listening on the port by the time the reset reaches the client. The server is a local in `Run`, so I keep a `QTcpServer` pointer to it in a member, set it at the start of `Run` and clear it when `Run` ends. That matters because `Serve` is probably only called from inside `Run`'s loop, where the pointer is valid. I still need to check how the loop in `Run` reacts once the server is closed, so that it exits cleanly. A test should check that a reconnect right after the reset fails to connect, and is not accepted and then dropped.